The X window test helpers can only resize a window at the screen's top-left corner. They cannot put it elsewhere or report where it sits on the screen. That blocks tests that need to move a window and check where it ends up. The check that compares what a window shows against a capture's PNG still also lives inside a single test file, so other tests cannot reuse it. I want the shared helpers to move and resize a window to any position, to report a window's on-screen position, and to offer the still comparison to any test.

Right now ResizeWindow opens an XConnection, calls XMoveResizeWindow with a fixed origin of 0, 0, and syncs. There is no way to choose where the window goes. Nothing reads back a window's position either. The pixel comparison is a file-local LargestDifference in the program controls test. It loads the still with FreeImage, checks the sizes match, and walks every pixel. It flips the row index because FreeImage counts rows from the bottom, and it returns the largest channel difference, or 256 when the still is missing or a different size.

I'll add PlaceWindow, which takes x and y, and make ResizeWindow a thin call to PlaceWindow(window, 0, 0, ...). That way there is one XMoveResizeWindow path, and ResizeWindow's documented behaviour of keeping the window at the top-left stays intact. For reading the position, XGetWindowAttributes gives coordinates relative to the parent, and under a reparenting window manager the parent is a frame. XTranslateCoordinates from the window's own 0, 0 to the root window gives true screen coordinates, so WindowPlace uses that. It returns false when the display can't be opened or the call fails, which covers a window that is gone.

The comparison moves here unchanged as LargestDifferenceFromStill, so the test's meaning doesn't shift. It keeps the unload-on-non-null handling and the 256 sentinel. This file then needs FreeImage.h, along with cstdlib for std::abs and utility for std::pair. The test file drops its FreeImage include and calls the new name. The header gets declarations and comments for all three functions. Whatever builds this support code probably now has to link FreeImage, and that still needs a look.

A test can place a window at a non-zero offset and assert that WindowPlace reports it. The window manager may adjust the placement, so the assertion should be tolerant of that or run where none interferes. The existing still-matching test should still pass with difference at most 1 through the moved helper.